Each test file has drifted into keeping its own small helpers for reading and writing whole files in binary. This GUI save test has its own read-everything helper and its own stream-based writer, while the other test suites already use the shared support helpers for this. The duplicates clutter the tests and can drift apart from the shared behaviour. I want this test to use the shared whole-file read and write helpers, with its checks on saved report bytes, including the GBK-encoded text and the untouched file after a failed save, still asserting the same things.

Right now this test file defines ReadAll, which opens a std::ifstream in binary mode and gathers everything through istreambuf_iterator. It also defines WriteAll, which builds a std::ofstream in binary mode and writes the Bytes buffer through a reinterpret_cast to const char*. Only these helpers need <fstream>. Meanwhile the project's test support already offers testing::ReadWholeFile and testing::WriteWholeFile, and the CLI tests use them directly. So this is duplication with nothing in this file that the shared helpers do not already cover.

I'll keep WriteAll as a thin wrapper, because its callers pass Bytes. Its body becomes a call to testing::WriteWholeFile with a std::string built from the byte range, the same conversion the CLI thumbnail tests make. Every ReadAll call becomes testing::ReadWholeFile. The calls pass dir / "r.txt", so the shared reader has to accept whatever that expression produces. I should confirm that, and confirm the support header is already included here; the namespace-qualified calls suggest it probably is. Once ReadAll is gone, <fstream> has no remaining use, so the include goes. <filesystem> stays for directory_iterator.

Two properties must survive the switch. The shared reader has to be binary-exact, because the save test compares against ToAnsiCodePage output with CRLF line endings and checks for a GBK prefix starting with the bytes CE BB D6 C3. The failed-save test expects the file to still hold ten 'o' characters. I'll check that ReadWholeFile opens in binary mode and does not translate newlines. No new test is needed: the existing comparisons, together with the directory entry counts, already show whether reads and writes behave as before.